The Add Songs button puts every file picked in the dialog straight onto the play list, even files that cannot be played. A bad file then sits in the list and only causes trouble later, when the slideshow runs. Only playable songs should be added. The user should then get one message naming every song that was turned away, instead of the bad files being kept without a word.

Right now AddSongsBtnClick takes the files from dialogs_.OpenFiles, sets the status to "Loading Song(s)...", calls ProcessMessages, and passes the whole list to AddToPlayList with no check. A file that cannot be played gets in the same way as a good one. I want a filter in front of that call. It runs AdmitSongs from song_admission.h with playback::ProbeSongLength as the probe, keeps the accepted paths, and adds the refused ones to a member refusedSongs_. The refusals are not reported on the spot, because dropped files go through AddDroppedFiles one path at a time. One message per drop is better than one per file, so the list builds up and ReportRefusedSongs builds the message with RefusedSongsMessage, clears the list, then shows the message once through host_.ShowMessage.

If nothing is accepted, I skip AddToPlayList so ShowPlayListChange does not fire for nothing. The report comes after SetStatus("") so the status line is cleared before the dialog opens. Tests should check that a mix of good and bad files adds only the good ones, that a single message names all the refused ones, that no message appears when every file is accepted, and that the list is empty again after reporting.